When a Save or Load stops, the user gets vague messages. A file that cannot be written only says "cannot be written", with no cause such as a missing folder. A job that never got a reply from the controller shows the same generic communication error as a line that failed midway. Messages should give the cause when the file system reports it, and when no controller ever answered, they should name the address and port and say what to check (Controller ID, cable, port settings).

Right now the "FILE - FileOpenError." text is built inline in writeSaveHead, stepEnd, and for Unwritable in fileProblemText, so none of these can add a cause. I'll put that text in one helper, cannotWrite, and have all three places use it. The helper asks shell::writeProblemKey for a language key. If it gets one, it appends ": " plus that text, filled in with the file's native absolute folder, and ends with a period. If not, the message stays as it is today. In fileProblemText, Unwritable leaves the shared fall-through and returns early, while Unreadable keeps the generic path.

lineFailed takes only a reason and always shows the communication message. I'll split it into a log reason and a user text. To pick the text I need to know whether this job ever heard the controller, so I'll add a heardController_ member. It must be cleared in start, because a previous job's reply would otherwise hide a dead controller, and it is probably set wherever a reply is accepted. noControllerText builds the address/port message. A lost port gets its own "went away" wording.

Tests: the fault matrix should expect the no-controller text when nothing was saved, naming address 01 on COM1. The refusal test should expect the FileNoFolder cause for a path with no folder.